When a second player runs with the same settings, only one copy should look after the messenger clients' statuses. The other copy's tray icon tip gives the user no sign that another player is posting. Its tip should say so for as long as that lasts, so a pause in this copy does not look like it does anything.

Today the icon's tip is filled from PauseTipText in two places. One is when SetUpTrayIcon adds the icon. The other is when TogglePostingPause refreshes the tip. So the tip only ever reports whether posting is paused. Once a copy can leave the clients to another player with the same settings, that is misleading: this copy's pause changes nothing in the clients. The tip should say that another player posts, using the notice text for Notice::AnotherPlayerPosts.

I'd rather not add a branch at each caller. Instead I'll put one TrayTipText in the tray module that checks OwnsClients and falls back to PauseTipText otherwise. Both SetUpTrayIcon and the pause toggle then call it, and its declaration goes in the tray header. That means the tray file needs the sole-owner and notices includes.

A test should pin down a few things. A copy that does not own the clients shows the notice whether or not it is paused. An owning copy shows the pause tip, or none when it is not paused.